When the token watcher registers a token's certificates and a certificate store cannot be written, for example because the disk is full or a folder cannot be used, the registration is simply lost. The certificates stay missing until the token is pulled out and put back in. An insertion also has only one outcome today, known or not. A module call that fails while the token is still present looks the same as an empty slot, so nothing tries again. A friendly name in "MY" that the token will not keep is dropped as well. I want failed store writes to be retried automatically, insertions that failed partway to be retried, and such friendly names to be kept.

Right now handleInsertion returns a bool, and addSlotLocked returns a bool too. Both say only whether the slot ended up known. A slot with no token in it and a slot where C_GetSlotInfo or some other module call failed give the same false. The caller cannot tell "nothing there" from "worth another try". registerAll writes into the stores, and a failed write leaves no trace on the CSlotEntry, so the watcher has nothing to come back to later.

First, addSlotLocked will return the CK_RV it got, so the reason survives. load then tests for CKR_OK. Above that I add insertSlot, which returns an InsertionOutcome of Known, NoToken or CallFailed. handleInsertion becomes a thin inline wrapper that compares with Known, so existing callers and tests keep their bool. The monitor side can use CallFailed to drive retries. It is being given delays of 250ms up to 4s. I considered retrying inside the watcher itself, but the watcher runs on the event thread under lock_. Sleeping there would hold up removals, so the timing belongs to the caller.

Second, for store failures each CSlotEntry gets a registrationFailed flag. The watcher gets a storeWriteFailing_ flag, guarded by lock_, and a private noteStoreWrite(slot, failed). That helper marks or clears the slot. It emits registrationRetryNeeded only on the step from not failing to failing, so a full disk does not send a flood of signals for each certificate. The signal is emitted from whichever thread did the registering. The monitor connects to it with Qt::QueuedConnection and starts a QTimer that calls retryFailedRegistrations. That function returns true once no slot is left marked, which lets the timer stop. hasFailedRegistrations lets the caller check the state without retrying. storeWriteFailing_ has to be reset once everything succeeds, or the next run of failures will never signal. It must also be read under lock_, because registration runs both from the loader thread and from the event thread.

Third, a friendly name from "MY" that the token refused to store goes into CTokenCert::keptFriendlyName. The name is an optional byte vector because "none" has to differ from an empty name. Registration can then set that name on the store entry, so the name survives a retry or a re-registration.

Edge cases. A slot can be removed while it is still marked failed. handleRemoval forgets the entry, so the flag goes with it. I need to check that the retry does not bring the slot back, and that storeWriteFailing_ clears when the last failing slot goes away. A retry that comes after unload must do nothing. The comment on setModuleName also has to say that the default is now the registry's "PKCS11Module" and only then "libcv5csp11.so", to match pkcs11::chosenModuleName in the constructor.

Tests should pin several things down. A fake module whose C_GetSlotInfo fails with the token present should give CallFailed, and a slot without a token should give NoToken. Forcing a store write to fail should set hasFailedRegistrations and emit registrationRetryNeeded exactly once across several failing certificates. Once the store works again, retryFailedRegistrations should return true, clear the flag, and allow a fresh signal on the next failure. Another test should check that keptFriendlyName is used when the certificate is registered.